When another process's worker holds the processing queue and then lets go, a job appended in this process at about that moment can be left in the queue with nobody running it. This process's worker has already chosen to leave the jobs to the other process, but the append still counts it as running. Every appended job should be processed, by one process or the other, whatever the timing.

Today `RunQueue` treats a failed `TryLockWorker` as "another process owns the queue". It sets `outcome.otherWorker` and breaks, but `exiting_` is only set later, under `lock_`, near the end of the function. An append that lands in that window sees a thread that is not exiting, so it starts no new one. If the other process's worker has already finished its last look at the queue and released it, the job is stranded. The stop-requested early return has the same gap, because it never sets `exiting_` before returning. I'll make the lock attempt and the setting of `exiting_` one step under `lock_`. An append before that step is then seen by the other process's worker, and an append after it starts a fresh thread here. The stop path also sets `exiting_` under `lock_`.

I can't just keep the final locked block. Per the worker's own reasoning, an append that sees `exiting_` waits for the thread to end while holding `lock_`, so taking `lock_` again on the way out would deadlock. I'll drop that block. I still need to check that the remaining `if (!more)` assignment of `exiting_` in the loop is done under `lock_`.

The test holds the run lock through a second `ProcessQueueFile` and appends job "a", whose worker thread ends at once. It then sleeps a growing i*150 µs, releases the lock, and appends job "b". This repeats for eight rounds so "b" meets different moments of the ending thread. After each round the worker must reach idle, and at the end every job must have produced its output file.